The test fixture's helper for reading a D-Bus property builds a raw Properties.Get call and unpacks the reply by hand. This is verbose and fragile. I want the helper to read the property through Qt's higher-level D-Bus interface support, with the same results for existing tests.

Right now `property()` creates a method call to org.freedesktop.DBus.Properties.Get, passes the interface and property name, and sends it on `bus_`. It then takes the first reply argument, converts it to a QDBusVariant and unwraps the inner variant. Every step of that manual unpacking can fail silently. An error reply or a missing argument just ends up as an empty QVariant, so a failing test says nothing useful about the cause.

QDBusInterface can do all of this: I construct it with the service, path, interface and `bus_`, then call `property(name)`. The name is now passed to QObject::property, which takes a `const char*`, so the parameter type changes to match. Existing callers that pass string literals probably still compile, but any that pass QStrings need a look. I also need to include QDBusInterface.

One edge case is worth keeping in mind. QDBusInterface introspects the remote object when it is created. If the service is not up yet, or does not expose introspection data, the property read probably returns an invalid QVariant. That is roughly what happens today, but the existing tests that read properties should still be run to confirm they see the same values.